Loading a data file can hang or fail in bad ways. Naming a named pipe, a device such as /dev/null, or a folder either blocks the program for ever or ends in an unhelpful error. A small hostile file with many empty variable and record elements can imply a table of billions of cells and exhaust memory. Such names and tables should be refused with a clear error that names the file, and a grid that was already loaded should keep its contents when this happens.

The header describes TXMLFile::Load as loading, parsing and counting variables and records, with EXMLError when it cannot. It says nothing about what kind of file the name points at, so a pipe or device is probably opened like any file, and reading it can block. TXMLDataSrc::Load reads every record's values and sizes the grid from the counts. Nothing bounds columns times rows, and a file of about half a megabyte of empty v and r elements can ask for a billion cells. The grid then has to hold every one of them in memory.

In the source file, I check the file type before opening and again on the opened descriptor, which I open non-blocking so that step never waits on a pipe. A folder gets its own message, and anything else that is not a regular file reads "not a regular file". On the grid side I check the cell count against a fixed ceiling before allocating. I also turn an out-of-memory failure into an EXMLError that gives the table's size. The old grid must stay intact, so nothing may be replaced until the new table is built.

Those messages must name the file, but TXMLDataSrc::Load only receives the TXMLFile. So TXMLFile keeps the name it loaded from and exposes it through FileName(). LoadTexts then takes the TXMLFile too, and SetText becomes a static TextOf that returns a value rather than writing into the grid.

Tests should make a fifo, and try /dev/null and a folder, checking each gives the right message without hanging. ReadXMLAttributes on the pipe should also fail. Another test loads a two-by-one table, then the huge file, and checks that the error names the path and "100000 variables by 10000 records" and that the old cells remain.